The main window and the project-info window each compute their toolbar button row the same way, in copied code. The rule is: a row height that is never lower than the font needs, and buttons at least a set width, wide enough for their caption, reachable by Tab but not taking focus on click. The copies can drift apart. I want one shared rule that both windows use, with no change in how the buttons look or behave.

Today MainWindow::stripHeight and buildToolbar compute the row height as the larger of kButtonHeight in twips and the font height plus 6. The `place` lambda sizes each button to the larger of kButtonWidth and the caption's advance plus 12, sets its geometry in the top row, and gives it Qt::TabFocus. ProjectInfoWindow repeats all of this with literal 255 and 1095 twips. I am moving both pieces into inline helpers in the platform header, next to placeBeside: a row-height function and a button-placing function that takes the left offset and minimum width in twips plus the row height. Each caller passes its own constants. The header then needs QPushButton included. I am not going for a shared toolbar widget, because the two windows lay out their strips differently below the button row.

One difference needs care. MainWindow pins the first button at x 0 rather than converting kButtonLeft[0], while the helper always converts. This is neutral only if kButtonLeft[0] is 0, which is probably true but still needs a look. A test should check, at a couple of font sizes, that button geometries, row height and focus policy come out the same in both windows as before.